The cube map factory makes a cube map for a reflection texture even when there is no picture for face 0, the image that every cube map must name. A null texture, a non-cubic texture of any other kind, and a StdCubic map whose first face has no file all produce a record whose face-0 image id is 0. That silently points at whatever image happens to be first. Such textures should give no cube map at all, the same as a cube map without a usable parameter block does today.

Today `CubeMapFactory::create` returns the default `cube` for a null texture. For any class other than a bitmap or `ACUBIC_CLASS_ID` it falls through and returns that same default. For a StdCubic map it walks the six faces, skips empty names, and assigns `imageId6` only when face 0 has a name. In all three cases `imageId6` stays at its default, probably 0, so the record quietly names image 0. Only the missing or undersized parameter block path returns `std::nullopt`.

I'll make every path that lacks a face-0 picture return `std::nullopt`: null, non-cubic, and a cubic with an empty face 0. The obvious shortcut would be to keep the existing loop and check `imageId6` afterwards. That breaks in a subtle way: the loop calls `images_.getID` for faces 1–5 before we know the cube will be rejected. The image table would then gain entries for a cube map that never exists. So I first collect the six names into strings, bail out if face 0 is empty, and only then register images. This also folds the "empty string" and "GetValue failed" cases together, since both leave the string empty. `nextId()` is still consumed before any check, so each failed create uses a counter value. The existing test on failed creates already expects that.

The header comment for `CubeMapFactory` should describe the new no-result cases. The tests that expected a one-face cube map and a generic-texmap cube map with image 0 have to go. In their place, a test should run noBlock, smallBlock, a cube with an empty face 0 and a generic texmap through a material's reflection slot. For each it should check three things: the material gets no `reflectionCubeMapId`, `getID` returns -1, and the image records stay empty. It should also check that a later good cube map gets an id that reflects the counters consumed by the failures.